The binding helpers for operation classes keep two parallel paths for registering a member with Python: one without a docstring and one with one. They are near copies of each other, each with its own argument-count check and its own detail helper. Any change to how members are registered must be made twice, and the two can drift apart. I want a single registration path, where the docstring is simply optional. Table lines with and without a docstring must keep producing exactly the same Python methods, argument names and compile-time arity check. The header comment should describe the docstring behaviour accurately.

Right now there are two member binders. BindMember registers a member with the argument names from the table and no docstring. BindDocumentedMember does the same but takes a docstring, placed between the member and the names. Each has its own static_assert that sizeof...(A) equals N and its own helper in namespace detail: DefMember and DefDocumentedMember. The two helpers differ only in whether they pass doc to cls.def. VORN_PY_METHOD_DOC expands to BindDocumentedMember, and the plain table line probably expands to BindMember.

The duplication adds nothing. pybind11's def accepts a const char* docstring among its extras, and a null pointer there means no docstring. So DefMember can take a trailing `const char* doc = nullptr` and always forward it. BindMember can do the same and pass it through. Then BindDocumentedMember and DefDocumentedMember can go away.

I put doc last, with a default, and not in the middle where the documented variant had it. That way every existing BindMember call keeps compiling unchanged. Only the VORN_PY_METHOD_DOC expansion needs rewriting, so it passes DOC after ArgNames(__VA_ARGS__). In DefMember, doc must come after the index_sequence parameter to keep the default valid. That is slightly awkward but harmless, because it is an internal helper.

The edge to watch is that passing a null doc to def really behaves like omitting it. I believe pybind11 treats a null doc as no docstring. It is worth a test that an undocumented method's __doc__ contains no stray text beyond pybind11's generated signature line.

Other code may call BindDocumentedMember directly, so I need to search for callers before deleting it. BindMemberCheckingArguments and the checking macro have their own overload further down. I am not folding a docstring into those now, but I should check that they do not depend on the removed helper. The file's opening comment says "no docstring", which will now be wrong. It needs to say that a docstring comes only through VORN_PY_METHOD_DOC.

Tests should pin down three things. A method bound with VORN_PY_METHOD_DOC still exposes the given text in __doc__. A plain table line still yields a method with the table's keyword argument names. A table with the wrong number of names still fails the static_assert at compile time.